Each tree node carries only a 32-bit parameter that encodes the group index and node kind. That is too little to say which path group or which ACE entry a node stands for. Commands therefore have to rebuild accounts by parsing node text. The wanted outcome is that every tree node carries a full 64-bit identity, through the real tree, the batching wrapper and the test fake. Node dumps used in tests should keep printing the kind as they do now.

The TreeSink interface is widening. Its insert and read callbacks are moving from a uint32_t param to a uint64_t id. The Win32 adapter will then store the whole value in lParam and read it back whole, instead of truncating it to the low 32 bits on read. This file is the fake tree that tests run against, so its Insert and Read have to take the same 64-bit types, or the function pointers will not match the TreeSink fields. FakeNode's param member probably needs to become uint64_t as well so that Read can hand the full value back. That declaration still needs a look.

DumpNode currently passes n.param straight to ItemKind, which works on the 32-bit ItemParam. Once the stored value is the composite node id, I need to pull the 32-bit part back out first. I expect NodeParam from item_param.h does that. Otherwise ItemKind would get the wrong bits, or a truncated value, and the "k%x" column would change. A test should check that a node built with a given kind, group and entry still dumps that kind unchanged. It should also check that Read returns the full 64-bit id, so a group index or entry in the high bits survives the round trip.